When the check for characters that cannot be kept sends the user back to the offending character, the control may sit on a tab page that is not showing. It then gets focus and selection where the user cannot see them, and nothing appears to happen. Going back to a character should also bring forward the tab page, or nested pages, that hold the control.

Right now SelectUnkeptCharacter casts the control to a QLineEdit, a QPlainTextEdit memo or an editable list, selects the character's range and calls setFocus. If the control is on a tab page that is not current, Qt does not switch the page for it, so the selection is hidden. The null check exists only as a guard on the last else branch. I'll move it to the top and return early, because before touching the control I now have to walk its parents. The final branch then only needs a plain setFocus.

For each ancestor that is a QTabWidget, I find the page that contains the control with isAncestorOf and make it current. Walking every ancestor covers tabs nested inside tabs, and the outer pages get switched too. Focus and cursor changes come after the page switch, so the control is visible by the time it takes focus. The header comment should mention the tab page. A test should put a line edit on the second page of a tab widget nested in another tab widget, call the function, and check both current indexes and the selected range. It should also check that a null control does nothing.